When I set up a new prize item in the "设置新奖项" dialog, I have no way to mark it as the finale (压轴), the item whose winners are revealed one place at a time after they are drawn. Today the dialog offers only the name, prize, winner count, per-draw count and range. That means a finale can only be flagged afterwards, if at all. I want a clearly labelled, keyboard-operable choice in the new-item dialog. It should start unchecked, and its value should be stored with the item so the draw honours it.

The new-item dialog, TSetItemFrm, is a fixed 790×534 window. It binds its line edits to the pending AwardItem row through ADOQuery2, and its tests check the size, the grid, the four default texts, the range button and the OK/Cancel buttons. The AwardItem table is gaining an IsFinale column (0 or 1, default 0), and the setup grid and the draw use it. This dialog is the other place an item is born, so it needs its own control for the mark. A QCheckBox named FinaleBox, sitting below the existing controls, fits best. Making room for it grows the fixed height to 562. Writing the mark with setField on toggle, as the other editors do, keeps the same store and journal path. A separate table or setting would not.

One edge is reloading. loadEditors fills the editors from the current record, and setting the box from IsFinale would fire toggled and write straight back. A QSignalBlocker around that set avoids a spurious edit. The write goes through runGuarded like the range button's click, so a failure is reported the same way.

The test needs to pin several things. The dialog size becomes 790×562. The box's accessible name is "压轴揭晓". It starts unchecked, and a Space key press checks it, which proves keyboard use. After the dialog is confirmed, the stored rows should read 0, 0, 0, 1 for IsFinale in RecNo order: the three existing items stay unmarked and the new one is marked. That last check shows the value reaches the database rather than staying in the widget.